The CSV import preview grid looks wrong. It always starts with an empty first row, so the real data begins one line down. It shows its own row-number header next to the first column, which already numbers each line. Long cell values wrap onto several lines, which makes rows uneven and the preview hard to scan. The preview should show the data rows straight away, number each row only once, and keep every row to a single line, cutting long values at the column edge with an ellipsis.

Right now, when the dialog is shown, showEvent clears the grid, sets 16 columns and one row, and gives column 0 an empty title. buildPreview then sets the row count to one more than the number of preview rows. It writes each row r at grid row r + 1, putting the row number r + 1 in column 0 and the 15 fields after it. Row 0 is never filled, which is where the blank line comes from. The QTableWidget keeps its default vertical header, so the rows are numbered twice: once by Qt starting at 1 (the blank row), and once by our column 0 starting at 1 on the first data row. The two numberings are off by one, which is confusing.

I'll keep column 0 as the row number, since it is part of the grid's content. Hiding that column and relying on Qt's header is the alternative, but dropping the header is simpler and leaves one numbering. Then I remove the offset: the row count becomes exactly preview.rows.size(), items go to row r, and the label stays r + 1. In showEvent I set the row count to 0 so an empty dialog shows no placeholder row. To keep rows to a single line, I turn off word wrap, set ElideRight, and use a fixed section resize mode for the hidden vertical header so row heights don't grow with content. This needs QHeaderView to be included.

Edge cases: if the file is empty or missing, PreviewCsv probably returns no rows, and the grid should then be empty instead of showing a stray row. A test should check that after buildPreview, rowCount equals the number of preview rows, item(0,0) reads "1" and holds the first data row, the vertical header is hidden, and wordWrap is false.